When a conres or fracres restart file is refused, the run carries on from the set-up values. The only trace is one log line saying the file is incomplete or holds a field that is not a number, and it does not say which field. The end-of-run summary does not mention the refusal, so a user who meant to restart can miss that they did not. The summary line also says "not read both" even when one of the two files was read. Each refused file should be named in the log and in the end-of-run account, with the specific reason. The log should also say plainly when only one of the two files was read.

Today report_restart_file prints a fixed sentence for OutsideGrid and a fixed sentence for Unreadable, and only to the log. read_restart_files then chooses its closing line from readConRes's return value: FracresRead gives "Have read conres and fracres files", and anything else gives "Have not read both". So a run where conres was read and fracres was refused cannot be told apart from one where neither file was read. The reader is getting stricter. It will refuse NaN or infinite values, values outside their range, a cell named twice, a missing cell, and a missing closing line, and it will fill report.conres_why and report.fracres_why with the reason. The log should show that reason instead of a generic sentence.

I'll pass the reason string into report_restart_file. The Unreadable case will print "Error, %s is not used: %s", and both refusal cases will also call account_warning so the refusal shows up in the end-of-run line. This follows what the compres path does for the components. The outside-grid sentence needs no reason string, because the reader returns OutsideGrid without setting one. Missing stays a log-only note: an absent file is a normal fresh start, not a mistake. For the closing summary I'll stop using readConRes's return value and look at the two RestartRead results directly. That gives three outcomes: both read, one read (named), or neither read. I keep the existing wording for both and for neither.

Tests belong with the reader. Each kind of damage (nan, inf, 1e999, out-of-range fractions and thicknesses, a cell named twice, a missing closing line, a file cut off inside its last number) should give Unreadable and leave the fields unchanged. An empty conres should now give Unreadable and no longer count as a present restart file. I'd also like a check that the account warning carries the reason, but that probably depends on how run_account can be inspected, which still needs a look.